The plugin sheet test drives the dialog by building wxWidgets events by hand: it sets a list selection and fires a listbox event, sets the "unresolved only" check box and fires a checkbox event, fires a hyperlink event at the mail link, and fires a button event at the Information button. None of that proves a person could do it. A disabled, hidden or covered control would still "respond". The test should act the way a user does, with real clicks on the list row, the check box, the link and the button. It should fail when such a click does not take effect.

Today ChooseKey calls SetSelection on the keys wxListBox and then processes a hand-built wxEVT_LISTBOX event. Press does the same with a wxEVT_BUTTON. The toggle lambda in TheUnresolvedOnlyBoxAndTheInformationDialog calls SetValue on the check box and sends a wxEVT_CHECKBOX with SetInt. The mail link gets a synthesized wxHyperlinkEvent. Each of these reaches the handler directly, so the test never checks that the control is enabled, visible or able to take input. It also tells us nothing about whether the real widget emits the event a handler expects.

The project already has person-like input helpers in tests/support/gui/PersonInput.h, and the other dialog tests are moving onto them. So I include that header here too. ChooseKey becomes uitest::ClickListBoxRow followed by RunUntil, which waits up to 3000 ms for the selection to reach the row, because a real click is delivered asynchronously through the event loop. Press goes away and the Information button goes through uitest::Click(page, kIdcPluginInformation). Per the comments in the other tests, that helper refuses what a person cannot click. The mail link gets uitest::ClickWithMouse. I could have kept the hand-made events and only added IsEnabled checks, but that still leaves the native control out of the loop. The shared helpers keep all the dialog tests consistent.

The check box needs thought. The old lambda could "set it on" when it was already on and still fire an event, and the test relies on that to rebuild the list. A mouse click only flips the box. So when the box already shows the wanted state, I click it once extra, to the opposite state, and then click again to land on the wanted value. A person would do the same to get the list made anew. After the clicks I wait with RunUntil until GetValue matches, so a click that never lands shows up as a failure instead of a silent pass.

The mail link is now clicked with the mouse. That probably goes through the control's own launch path, so it should reach the recording desktop launcher the fixture provides. I should check whether the test needs to assert on that launcher at all. Clicking the Information button opens the modal info dialog, and the WhenShown-style callback still ends it with EndModal, so that flow is unchanged.

The test should pin down a few things. Choosing key row 1 shows Photo B (choice index 2) as stored. Toggling unresolved-only on and off produces the listed keys it did before. The info dialog is actually seen after a real button click. The key's wait carries a message with the row number, so a failure shows which click did not take.